The link list panel wires its buttons by bare numbers (100, 101, 102, 103) that have to agree with the dispatcher and with the tests. It also names the procedures it defines and calls, "ShowLinkList" and "SearchText", by string literals typed in place. A mistyped number or name compiles cleanly and fails only at run time, and nothing tells a reader what button 103 does. The panel's buttons and procedures should be referred to by meaningful, checked names, consistent with the other panels such as favourites and help, without changing what any button does.

Right now LinkList builds its four command buttons with kit.addCmdButton, passing an integer index. It wires them in wireButtons with dispatcher.setAction using the same integers. 100 and 102 both run closePanel, which clears the list and hides the frame. 101 copies address_ into the Combo1 edit text and calls Combo1_Click. 103 puts the combo's current text into address_, clears ws.linkListUrl and followed_, and goes on from there. The constructor registers ShowLinkList under a string literal, and SearchText looks up and calls a "SearchText" procedure by string too. Each pairing of number and meaning lives only in the heads of whoever wrote the layout code and the wiring code.

The numbers carry no meaning on their own. The caption sits far from the setAction call, and a typo in either place compiles cleanly. The tests make this worse because they press buttons by calling "Cmdcmd_Click" with a raw int. The same applies to the procedure strings. The favourites panel and the help pane are moving to an ExecuteButton enum with addExecuteButton and setAction overloads. They are also moving to procedure:: names declared in wizards/WizardProcedures.h. So the link list should follow the same scheme rather than invent its own.

I'll name the buttons by what they do. CloseLinkListPanel is the "閉じる" button, and LinkListPanelCloseBox is the "×" in the title. I keep those two distinct even though both share closePanel, because favourites also separates a close box from a close button. ShowListedPage is "先頭を表示" and ListLinksOfShownPage is "現在のＵＲＬを先頭に". Procedure names become procedure::ShowLinkList and procedure::SearchText. I'm not adding new local constants in this file, since the shared header is where every panel's names should meet. The behaviour of each action stays exactly as it is. Only the keys change, so geometry, captions and the itemClicked connection are untouched.

One thing to check is that the enum values map onto whatever control names other code still uses to find these buttons. The help pane now resolves its buttons through executeButton(...) instead of ("Cmdcmd", index). If anything else looks up the link list's buttons by "Cmdcmd" and a number, that lookup probably needs the same treatment, and I should grep for it. SearchText is also defined elsewhere, and the test may define its own stub. Both sides must use the same procedure::SearchText value, or the defined() check will quietly skip the call.

The test fixture needs updating alongside. Its press helper should take an ExecuteButton and go through w().dispatcher.press instead of the "Cmdcmd_Click" procedure. The ShowLinkList calls and the SearchText stub should use the procedure names.

Tests should pin down a few things. Both close buttons hide the panel and empty the list. ShowLinkList for the same address keeps the list as it is. ListLinksOfShownPage sets Label4 and linkListUrl to the shown page and clears Text8. ShowListedPage navigates back to the listed address. A click in the source still reaches the SearchText procedure. Together these confirm the renaming preserved every binding.